The test helper that runs the game headless always links the game's graphics and WAV folders into the scratch folder. Because of that, no test can check how the game behaves when those files are missing. Tests need a way to start a run without them, to confirm the game still plays, just silently, with nothing printed to stdout.

Right now run_headless makes a fresh temp folder, always creates directory symlinks for graphics and WAV from KORVANE_GAME_DIR, writes input.txt, and runs. A test has no way to leave those out. I want to add a boolean parameter that gates both symlinks. In the header it defaults to true, so every existing call keeps its current folder layout without edits. I'm not adding a separate helper or a post-run deletion step, because skipping the links at setup is the simplest way to get a clean, file-less folder. The header comment should say that without the game files the folder has no graphics/ and no WAV/.

The new test passes false together with --end 20000. It expects exit code 0, one game, more than 400 frames, energy below 100, and an empty stdout.txt, because with no sound the "FMOD CLOSED" line never appears. A companion test pins that line with samples present and its absence under -NoSound.